The Unicode, ANSI and UTF-8 boxes of the Bitwright dialog each start their change handler with the same copied steps: note the selection, read the boxes, clear the text and the other forms, strip separators. Keep this in one place so the three handlers cannot drift apart.

Today OnChangeUnicode, OnChangeAnsi and OnChangeUtf8 each open with the same steps. They read the box's selection with GetSel and call UpdateData(TRUE). They clear m_plainText and the two other code-unit members, then run StripSeparators on their own member. Only the box id and the member differ. I want one member function that takes the box id and a reference to the member and returns the selection as a pair. Each handler then starts by destructuring that pair, and the rest of each handler stays as it is. To clear the others, I loop over the four string members and skip the one passed in, comparing by address. That is simpler than having each caller name what to clear. It needs <utility> for std::pair.

The order still matters. The selection has to be taken before UpdateData, and the clearing has to happen after it, or the read-back would refill the members. The header comment should say this is shared start-up only. A test should check, for each box, that the selection coming back matches what GetSel gave. It should also check that the other three strings end up empty and that the edited string has its separators stripped.